The argument checks of the parquet INT32/INT64, timestamp and fixed-length byte-array decoders sit inside the R entry points. There they are mixed with R calls such as R_finite and XLENGTH, so they cannot be tested without going through R. Each entry point also works out the byte offset and count again, with its own casts. The checks should be a plain C++ step that gives the same accept/reject answers, rejects NaN, never overflows, and hands back a ready 0-based offset and count.

Today C_okf_pq_ints, C_okf_pq_secs and C_okf_pq_flba each test their arguments in one long condition. The condition uses R_finite, okf_in_range and okf_overruns. After it, each entry point converts pos with okf_offset and casts n to R_xlen_t, then casts again to std::size_t for the decoder calls. The rules are easy to get subtly wrong: pos at least 1, n at least 0, size limits per type, digits not 0 and 12 bytes only with 9 digits, whole-number FLBA sizes, and kinds 2 and 3 fixed at 16 and 2 bytes. Yet they can only be exercised through R.

I will move each test into the decoder file as a function taking plain doubles and ints: okf_ints_args, okf_secs_args and okf_flba_args. Each returns true on success and writes offset and count as std::size_t. The entry points then only gather arguments and raise the error. The three share small helpers. The first is finiteness plus a lower bound. The second is a fit test done in doubles, so size times n cannot overflow and NaN compares false and fails. I use std::isfinite instead of R_finite to keep R out. The fit compares against len minus the truncated pos, plus one. That is the same truncation used for the offset, so a fractional pos cannot slip past.

Tests should pin down the following:
- NaN and infinite pos or n are rejected.
- pos below 1 and negative n are rejected.
- A run that ends exactly at len passes, and one byte more fails.
- A fractional pos truncates, both in the fit test and in the offset.
- FLBA n and size above OKF_MAX_COUNT are rejected, as is a non-integer size.
- The kind/size pairings hold.
- Size 12 with digits other than 9 is rejected.
- An NA flag fails the ints test.

I should also check whether okf_overruns, okf_offset and okf_in_range are still used anywhere.